When the engine saves its state, it writes first to a temporary file beside the state file. If a link or other leftover already sits under that temporary name, the write goes through it and lands elsewhere. The state should always go into a freshly made file.

Today WriteState builds the temporary name from the state path plus ".tmp" and calls fopen with "w". That follows a symlink and truncates whatever the name resolves to, so a leftover link redirects our output to another file. I want the temporary file made afresh every time. So I unlink the name first, then open it with O_CREAT, O_EXCL and O_NOFOLLOW, and wrap the descriptor with fdopen so the existing fprintf code stays as it is. O_EXCL alone would make the save fail whenever an old temporary file is left behind, and the unlink clears that. O_CLOEXEC keeps the descriptor out of any program the process executes.

If something recreates the name between the unlink and the open, the open fails and WriteState returns false rather than writing through it. If fdopen fails, I close the descriptor and unlink the half-made file. Mode 0644 is now stated explicitly, still subject to umask. The rename onto the real path probably needs no change, but I still need to check it. A test should plant a symlink at the temporary name and confirm that the link's target stays unchanged while the state file is written. It should also check that a stale regular file at that name does not stop the save.